When a wave generator refines the reactive step during a run, for example after its "Freq" is raised, capacitors and inductors should follow the new, smaller step. Today nothing guarantees or checks when they start using it, or that they integrate consistently once they do. The wanted behaviour: the interval already running finishes at the old step, every later step uses the new one, and the reactive parts are restamped once rather than on every step. This matters because RC and RL transients with fast waveforms should match backward-Euler at the step actually in force, and the change should not cost extra factoring.

The clock keeps a base period and a divider, and `setDivider` is documented only as dividing the base step for fast waveforms, with a floor of 1. It says nothing about when a divider set mid-run takes effect. The clock also keeps no record of the step used by the interval it queued last. A host thread can change the step while the step thread has an interval of the old length in flight, so the reactive elements have no single point at which to switch. They may keep stamping a companion conductance built for the old step, or switch partway through an interval.

The behaviour I want is to apply the new step at the boundary of the next interval the clock queues. I will record the step of the queued interval in the clock, written by the step thread and at start, and have the reactive elements pick up the new step there through a hook such as `eReactive::takeNewStep`. The companion values are restamped once at that point.

I considered two alternatives. Recomputing the reactive stamps on every step would track any change, but it would refactor the matrix every step and waste the point of a fixed step. Applying the new step directly inside `setDivider` from the host thread would race with the step thread and could cut an interval short. Deferring to the queued interval avoids both problems, and the header comment should say so.

Edge cases: the first solve of a run already takes a step. With 10 us steps, 1 ms therefore gives 101 steps, not 100. The interval running when "Freq" is set has to end at its old length. In the scenario I test, that is at 20 us, so there are 2 coarse steps and then 491 steps of 2 us. An unrefined run has to stay exactly as it is. I also need the factor count to stop growing once the new step has been applied, so that the switch costs exactly one refactor and not one per step.

For the test I will build a 5 V rail feeding 1 kOhm into either 1 uF or 1 H, so tau is 1 ms in both cases. The reactive step is 10 us, and an idle "WaveGen" has "Steps" 10. In the refined cases I set "Freq" to 50000 after the first window and assert that `getReactiveStep` reports 2000000 ps. Then I run windows until the sim time reaches 1 ps plus 1 ms. I snapshot `getFactorCount` at 100 us and expect it to be unchanged at the end. The voltage at the part's left pin must match the closed form within 1e-6. Each step of h divides E − V(C), or V(L), by 1 + h/tau, so the expected value is built from powers of 1.01 and 1.002 using the coarse and fine step counts.

Four parameterized cases cover capacitor and inductor, each refined and unrefined. The unrefined cases use 101 coarse steps and 0 fine steps, which guards against the change disturbing ordinary runs. I will give the case struct a `PrintTo` and a name generator so failures read as "RCRefined" and similar. I will also pull in the headers the test now uses, including the one for the circuit matrix. The file's header comment should mention the refined step among the shared reactive behaviours.